Two test suites each carry their own copy of the same test helpers: one per suite for loading English language strings for the length of a test, and one for running varomet-cli headlessly. The copies go by different names (OtherEnglishTexts vs AttrEnglishTexts, and the Other/Attr CLI-run pairs). They can drift apart, and every new suite would need yet another copy. One shared set of helpers should serve all tests.

Today the "other" fixture header defines OtherEnglishTexts. It loads English.lng from the source directory in its constructor and clears the strings in its destructor. The same header defines OtherCliRun and RunOtherCli, which start varomet-cli with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. The attribute tests use AttrEnglishTexts and AttrCliRun, which are probably near-identical copies in their own fixture. I am moving these helpers into a common place, englishtexts.h and clirun.h, under the single names EnglishTexts and CliRun. The fixture headers will include them instead of defining their own. The header no longer needs its QJson, QProcess and language includes, so those go too.

In this file the only change is that each TArrowTarget test declares EnglishTexts in place of OtherEnglishTexts. The type is still an RAII guard, so the scoping stays the same. The same rename runs through the Pareto, correlation, chart, builder and attribute test files. The CLI tests switch to CliRun; they still call RunCli, which presumably comes from the common header now, and that needs a look. I also need to check that the attr fixture drops its old definitions, so nothing is defined twice. The tests themselves should pass unchanged, which is the proof that the shared helpers behave like the old copies.